The lineage code reaches networkx through a tiny file-level helper that hides the module lookup behind a two-letter name, so a reader cannot see at the call site that networkx is being used. In the cycle-handling branch of the model-graph collapse, that helper is also called up to three times in a row on the failure path. I want networkx access to be explicit wherever it is used, and resolved once within that collapse routine. Lineage output, cycle reporting and error propagation must stay exactly as they are.

Today the file defines `nx()`, which just returns `import_module("networkx")`. It sits next to `sg()` and is called in `raw_model_graph` to build a `DiGraph`, and in `get_lineage` for `relabel_nodes`, `lexicographical_topological_sort` and another `DiGraph`. It is also used in `collapsed_model_graph`, where the topological sort sits in a try block. When that sort throws, the catch calls `nx()` again to fetch `NetworkXUnfeasible` for `e.matches`, and a third time for `find_cycle` to build the cycle string it returns with `py::none()`.

The problem is one of readability and of repetition, not of correctness. The wrapper adds a name to learn but no behaviour. The error path runs the module lookup several times where one would do. `import_module` probably resolves through `sys.modules` after the first import, so the cost is small, but the repetition muddies the one place where the code handles a real failure.

I am dropping `nx()` and writing `import_module("networkx")` at each use. In `collapsed_model_graph` I am binding a single local `py::module_ networkx` before the try block and using it for the sort, the exception match and `find_cycle`. I considered keeping the helper and caching its result in a static. That would tie a Python object's lifetime to static destruction order at interpreter shutdown, which I would rather avoid for so little gain. I also considered hoisting one local in `get_lineage`, where there are four lookups. Inline calls there keep each statement self-describing, and those lookups are spread across the function rather than bunched on an error path, so I am leaving them inline. `sg()` is a different kind of helper, returning a names table, and I am not touching it.

For edge cases, the local in `collapsed_model_graph` is bound before the `try`, so an import failure now surfaces before the sort instead of inside it. That is not caught by the `NetworkXUnfeasible` check either way. Exceptions that do not match `NetworkXUnfeasible` are still rethrown, and the cycle branch still returns `{py::none(), str(find_cycle(...))}`. Nothing else in the file should reference `nx()`. I still need to grep the project in case another translation unit declared and called it, though being in this file's scope it was probably local.

Tests should pin down that behaviour is unchanged. A normal `get_lineage` run should produce the same column and table node-link data, errors and paths. A model whose local column subgraph contains a cycle should still yield a none graph plus a non-empty cycle description, rather than an exception. An unrelated exception raised during the sort should still propagate.